The project's helpers sit in a scatter of flat, prefixed top-level namespaces: `lkmtest`, `lkmfiller`, `lkmbench` and `lkmtool`. The core library already lives under `lkm`. This makes names inconsistent and clutters the global namespace. We want every helper to live under the single `lkm` namespace, as `lkm::test`, `lkm::filler`, `lkm::bench` and `lkm::inspector`. Every caller, including this signature/filler check program, should use the new qualified names so the tree builds and behaves exactly as before.

This program builds a small PE image with `lkmtest::PeBuilder`. It gives the image a `.text` section flagged `lkmtest::codeSection` and an `.idata` section flagged `lkmtest::rdataSection`, plus a Sleep import. In `main` it checks two things. First, each signature's lead byte must appear in `lkmfiller::signatureLeads`. Second, the filler returned by `lkmfiller::codeFiller(codeSize)` must pass `lkmfiller::fillerWindowHolds`, which per the error message means every 100-byte window contains a signature lead byte. The logic is fine. The only problem is that these names use the old flat namespaces, which are being folded under `lkm`.

I'm doing a straight rename, `lkmtest` to `lkm::test` and `lkmfiller` to `lkm::filler`, rather than adding using-declarations or namespace aliases. Aliases would keep the old spellings alive and defeat the consolidation. The call sites are few, so qualifying them in place is clearest. Nothing about behaviour changes. `lkm::signature::all`, the section addresses and the error strings stay identical.

Every other user needs the same treatment. That includes the memory bench (`lkmbench`, and `lkmtool`, which becomes `lkm::inspector`), the image and inspector tests, the PE tests and `write_code_filler`. The headers that declare these namespaces also need to change, and I still need to grep the rest of the tree for leftover `lkmtest`, `lkmfiller`, `lkmbench` and `lkmtool` uses. The existing tests already cover this. Success means everything compiles and this program still exits 0, with no new tests needed.